When a slot's operation is cancelled twice before the programmer answers the first request, only one late answer is dropped. The second stale answer is then taken as the answer to the new operation. Separately, a new start on the slot clears a half-received stale answer, so its tail is read as junk and the real answer is dropped instead. Every answer a cancelled operation still owes should be discarded, and the new operation should be decided only by its own answer.

Today EndWithoutAnswer sets a boolean staleAnswer_ for the slot when a cancel hits a busy slot. RunDispatch drops one non-report frame while that flag is set and then clears it. Two cancels in a row before the first answer arrives set the same flag twice, so only one of the two owed answers is swallowed. I'll turn the flag into a per-slot count. Each cancel of a busy slot increments it, RunDispatch decrements it per dropped non-0xFD answer, and the reset on link dispatch sets it to zero. Stand-alone reports still pass through.

The app side has to change with this. Starting a slot currently zeroes rxCount. If part of an owed answer is already buffered, that bytes-in-flight state gets lost. The app needs to keep the buffer when a stale answer is owed, so it can ask the engine through a query.

Tests should cover two cancels followed by two owed answers before the real one. They should also cover a half-received owed answer that spans a new blank check, where the blank check must be decided by its own answer code.